Each UI file turns the core's byte strings into Qt text on its own, and most copies assume Latin-1. The IPA cell helper even mixes two encodings, one for the symbol glyphs and another for the plain cell text. Text crossing the core/Qt boundary should be converted one consistent way in every place, so names, glyphs and paths never come out garbled.

Right now CellDisplayText decodes the glyphs from symbols->Glyphs with QString::fromStdString, which is UTF-8. It decodes any other cell with QString::fromLatin1. The tree view, tree popup, services and main window each keep their own Latin-1 helper (FromBytes, Caption or Text), and the grid widget calls QString::fromLatin1 inline. The reverse path uses toLatin1. When the same bytes go through two different decoders, anything outside ASCII can show up differently depending on which widget draws it.

I want one shared header that all these sites include, offering FromBytes, ToBytes and ToPath. In this file, both branches then call FromBytes, and the local copies elsewhere go away. The open question is which encoding FromBytes uses. It has to suit the IPA glyphs, which currently decode as UTF-8, and the saved names too, so that should be checked. A test should run a non-ASCII cell and a mapped glyph through CellDisplayText and confirm they give the same result as the grid and tree paths. It should also check that ToBytes(FromBytes(s)) round-trips.